When a ration split is refused on save, the user is only told what is wrong. In the split window, they then have to find the offending box themselves. A place given twice in a month is one example. A place name longer than 40 characters is another. The refusal should also say which box and which row it is about, so that the window can put the focus there with the text selected. For a duplicate place, that box should be the second giving. The message text should stay as it is.

Today RationSplitStore::save reports a duplicate place through the message callback and returns false. The test in splitDuplicatePlaceRollsBack collects the text from that callback and checks it. Nothing in that path says where the fault lies. The typed-values data rows already carry a box index: Year and Rate are used, and -1 means no box. The "place too long" row currently uses -1, so a place that is too long points nowhere.

I want refusals tied to one spot to come out as a RationSplit::Refused, carrying box(), row() and message(), rather than only as a string through the callback. The caller can then move the focus. For the duplicate, the named row is 1, the second giving, because that is the one the user just entered. The first may be correct. For the long place, the box becomes RationSplit::Box::Place. I am keeping the message text exactly as before, because the window test still expects the same prompt, and it now also checks that the focus lands on cmbPlaces(1) with "jumla " selected.

The duplicate test should call save with a callback that fails the test, so nothing leaks through the old route. It should also fail if save returns without throwing. It must check the box, the row and the text. The existing checks stay: the stored split is unchanged and no staff writes happen, which pins down the rollback. The splitSaveReadsTypedValues code that reads the box column probably still needs a look, to confirm it compares against the refusal's box.